The finiteness check calls value(float) on every piece of plain state and settle on every memory, so these calls sit on a hot path. Each float check costs more instructions than it needs to. finite() must still report any infinity or NaN among the floats and memories it was given, at lower cost per value.

Today value(float) ORs into notFinite_ the result of comparing magnitudeBits(x) against kInfinityBits. settle does the same comparison right after flushing tiny magnitudes below kFloorBits to zero. value(double) uses std::isfinite. For floats, that compare-and-OR comes to about five instructions per value, which adds up over all the state. I will change the float path to accumulate x·0 into a float sum. That product is ±0 for any finite x and NaN for an infinity or a NaN. A sum of signed zeros stays zero, and one NaN makes the sum NaN for good, so finite() only has to test zeros_ == 0.0f once at the end. A -0 still compares equal to zero. The risk is a compiler that folds x·0 to 0. That would happen under fast-math or no-NaN flags, so the build flags probably need a check.

In settle the magnitude is already computed for the flush. Keeping a running maximum of it in largestMemory_ is cheaper than OR-ing a flag. NaN bit patterns lie above kInfinityBits, so a single comparison in finite() still catches them. notFinite_ stays in place for the double path. Tests should show that finite() is false after a value or a settle of +inf, -inf or NaN, and that it stays false when finite values follow. They should also show it is true for -0, denormals and the largest finite float.